The dictionaries, the meaning library, book records and root glosses all show a word's Chinese senses exactly as the source lists them. That means a rare sense can come before the one a learner meets first ("despite" opens with n. 轻视 rather than prep. 虽然). It also means vulgar or sexual senses reach the shipped texts. Phrase selection ignores the content filter too. What I want is for every text built from the source to show the filtered, sensibly ordered senses, and for phrases to respect the same filter. Otherwise learners see misleading or inappropriate meanings first.

Right now buildDictionaries picks phrases first from the raw source, through selectPhrases with commonWords. Only after that does it load WordNet, and only when a path is given. Entry translations are never touched, so every consumer downstream reads the source's own line order and whatever senses it has. The bookWords fold set is built only inside the restricted related-words check, after the word dictionary is made. WordNet is also loaded here whenever a path is given, even if it is already loaded. But the books are now planned earlier and the headword rule needs WordNet there, so loading it again would be wasteful. I'll load only when ctx.wordnet is still empty.

The fix is to rewrite the translations in ctx.source once, right after WordNet is ready, and before phrases are selected and the dictionaries are written. That way every text made afterwards agrees. The other route is to filter and reorder inside each writer, which would scatter the rule and let the outputs drift apart. A new prepareTranslations walks the entries. It skips those whose translation is a single line that filter.blockedSense passes, since that is the common case and needs no work. Otherwise it hands preparedTranslation the part-of-speech evidence from posEvidence. The evidence is left empty for phrases, or when there is no WordNet, so the source order stays. It also passes a flag for a capitalised headword, which is probably a name. Before all that, applyContentFilter runs on the WordNet data so examples and related words from it are filtered as well. The filter goes into extras, selectPhrases gets the filter, and bookWords moves up so extras can carry it for the dictionary code.

Tests should fix the ordering cases. Closed classes go before a part of speech WordNet barely saw ("despite", "can", "mine"). A strongly tagged part of speech goes first, while the source order stays when evidence is unclear or the word is unknown. Unlabelled lines keep their place and specialist lines go last. They should also check that blocked senses are removed, a line left empty is dropped entirely, and an innocent sense such as breast's 乳房 survives.